The vector wrapper file defines its own helpers for read-only double struct members, including the Python-version switch between the structmember names and the newer Py_T_ names, and for class-constant attributes. Other value classes need the same helpers. They should be shared from one place instead of each class keeping a private copy.

Right now this vector file includes structmember.h on Pythons older than 3.12 and defines member_double and member_readonly inside quorix::py. These map to Py_T_DOUBLE and Py_READONLY on 3.12 and later, or to T_DOUBLE and READONLY on older versions. The file also defines the constant template, which builds a ClassAttribute from a name and a callable whose result is wrapped through wrap. None of this is specific to vectors. Matrices, quaternions and other value classes probably need the same member constants and class constants, and copying the version switch into each file would let the copies drift apart.

So I am moving these into a shared header, glam_wrappers/value_class.hpp, and including it here. The names and signatures stay the same, so the VectorClass code that uses them does not have to change. I still need to check that the new header pulls in structmember.h under the same version condition. I also need to check that it can see ClassAttribute, Text and wrap, and that no other file ends up with duplicate definitions. A test should build against Python versions both before and after 3.12. It should confirm that vector component members still read correctly and reject assignment, and that class constants still return fresh instances.